When TGostrel::BackupData makes a backup, it copies the data into a partial folder and renames it into place, but nothing forces the copied files or the folder entries onto disk. After a crash, a backup already reported as made can turn out empty or incomplete. The backup should be durable before it is reported as made, and a flush failure should fail the backup.

Today BackupData copies the data folder into `partial` with CopyFolderWithProgress and then calls fs::rename to give it its final name. The copy's data may still sit in the page cache, so the rename can reach disk before the file contents do. Another routine that rebuilds data already flushes a tree, but it ignores per-file failures. I will write a shared SyncTree next to SyncFile and SyncFolder in the platform FileWrite code. It walks the tree twice, flushing files first and then folders. It does not follow or flush links, flushes the root last, and reports the failing entry with errno set. The rebuild path can then call it and throw on failure as well.

In BackupData I flush `partial` before the rename and flush the parent folder after it, so the new name also survives a crash. Either failure throws EGostrelError with the entry's path and strerror(errno). I need cstring for that. The existing catch removes `partial` on any failure. If the flush after the rename fails, though, `partial` no longer exists, and the renamed folder stays behind; that probably needs a look. A test should show that a flush failure aborts the backup with a message naming the path.